The design command has rough edges. An order-2 filter with a zero asked for in the folded topology is refused with advice to "give --topology folded", which it already is. The CSV response prints exact transmission zeros as -inf instead of a number a spreadsheet or plot can read. While the design code and its tests are being touched, the topology search tests should also be brought into the project's formatter style, so later edits to them do not arrive mixed with unrelated reflowing. The behaviour those tests check must stay exactly the same.

The topology search tests check two things. For every topology's design, they check that |S21|² matches chebyshevS21Squared across a sweep from w = -4 to 4 to within 1e-9. They also check that each refusal row yields the expected DesignRefusal kind and a non-empty designRefusalText. A few statements in them are wrapped differently from how the formatter lays them out now. These are the EXPECT_NEAR over the sweep, the long "cq: no room for two quadruplets" row in the refusal table, and the EXPECT_FALSE on the refusal text. I am reworking the TooManyZeros text and the design command's tests, so running the formatter over the related files would reflow these too. I would rather take that now, as a pure layout change, than leave it to turn up in a later change.

In this file nothing but layout moves. The EXPECT_NEAR arguments, the 1e-9 tolerance, the `<< w` message, the row's fields (order 6, "cq", the two zero pairs, TooManyZeros) and the empty() check all keep their values and order. I will not hand-tune the wrapping. Whatever the formatter produces is what the file should hold. That includes the over-long table row breaking to one field per line, even though its neighbours stay on one line each.

I also need to check that the refusal loop still passes once designRefusalText splits TooManyZeros into three cases: the inline topology, a filter whose most is zero, and the rest. The loop only asserts that the text is non-empty. All three branches return text, so the loop holds, and this file needs no new assertion. The exact wording for order 2 in a folded topology belongs in the command-level test, which should look for "a folded filter of order 2 makes no transmission zeros".